Pressing "next step" while the cells are playing does not reliably advance every cell. A channel cell that the pause has just sent to the main cell's moment can still be seeking. Its step gets overwritten when the seek's picture arrives, so that cell stays a frame behind the others. Every cell should advance by exactly the steps asked for, even when some were still seeking at the moment of the press.

Right now btnNextStepClick stops TimerPosition, calls PauseAll, then calls PlayerStep on every cell straight away. PauseAll can leave a channel cell seeking to the main cell's moment. When that cell is stepped before the seek has shown its picture, the seek's picture lands after the step's and undoes it. The cells then disagree by one frame.

I will not step a seeking cell on the spot. I will count the step in a per-cell FPendingStep, note the time of the first pending step in FStepSince, and call WakeCellTimer. A cell that is not seeking and has nothing pending steps immediately, as it does today. If a step is already pending, new presses queue behind it so their order stays right. CellTimerTick already drains pending seeks and landings, so it can also handle these. While the cell is seeking and the wait is under kWaitCapMs, it keeps waiting. After that it runs all the counted steps. The cap matters so a seek that never reports back cannot leave a step stuck. The vectors are resized lazily in the click handler, because their sizing elsewhere still needs a look. ForgetCellWork must zero the cell's count and DestroyCell must clear the vector, so stale steps don't fire on a reopened cell.

A test should press next step while a channel cell is mid-seek and check that it ends one frame past the seek's picture. It should also check that two quick presses give two steps, and that a seek that never finishes still lets the step through after the cap.